The list-file reader, which turns a text file of PDF paths into individual paths, has no fuzz coverage. Malformed input such as CRLF endings, blank lines, non-UTF-8 bytes or overlong lines could yield empty, oversized or corrupted paths, and nothing exercises those cases today. I want a fuzz target for it, with seeds.

The fuzz harness covers the job, the parser, resources, the image readers, settings and QR, but not the reading of path lists. I mean to add a target that writes the input into a MemoryFile and calls FileList::ReadListPaths on its path. That checks only the path-splitting logic, so no listed file is ever opened. The invariants it should hold: the read succeeds on any bytes; no path is empty; none is longer than kListLinePieceBytes (the 2047-byte piece limit); none contains '\n'; and the summed lengths never exceed the input size, so nothing is duplicated or invented. I leave '\r' unasserted, because whether the reader strips it probably still needs a look.

The target also has to be registered in the driver's kTargets table as "listfile". The seed generator gets matching inputs: a CRLF list with Shift-JIS bytes and a blank line, and a file whose lines run well past and exactly to the 2047-byte limit, to exercise splitting long lines into pieces.